The GUI test files have become longer than they need to be. The connect tests' fixture saves and restores XDG_CONFIG_HOME by hand, although no other test in this program stores settings. The camera-editing tests spread one scenario over two tests that each rebuild the same session. The aim is to make these tests shorter and easier to read while they still check the same behaviour: the settings key is still cleared before and after each test, and camera deletion, a moved camera and a removed camera are all still covered.

Today the ConnectTest constructor reads the old XDG_CONFIG_HOME and remembers whether it was set. It then points the variable at its own temporary directory. The destructor deletes the settings key and then restores or unsets the variable. That needs two extra members, hadXdg_ and oldXdg_, and a preprocessor block in the destructor. The restore protects nothing unless some other test reads settings afterwards. The comment I am writing says this program's other tests store no settings, so I can drop the bookkeeping. The constructor keeps the setenv on non-Windows systems, and the destructor only deletes the key. Because each test sets the variable again to a fresh TempDir before it touches the key, it does not matter that a stale value is left pointing at a removed directory between tests. If a settings-using test is ever added elsewhere, this assumption has to be revisited, which is why I state it in the fixture's comment and not only here.

For EditCameraTest, DeleteAsksFirstAndNoKeepsTheDialogOpen and ACameraThatMovedIsFoundAndOneThatWentIsLeftAlone each build an EditCameraSession on the same model. I want to fold them into one test, DeleteAsksFirstAndACameraThatMovedOrWentIsFound, that keeps using the same session s. After the confirmed delete, the model still holds two cameras, because the director has not yet answered. So inserting a camera in front and calling ok("1", "2", "3") should still find the edited camera at index 1. I still need to check that a confirmed delete leaves the session in a state where a later ok or delete behaves as it did in a fresh session, so the merged test does not quietly test something different.

The sibling test files are being tightened in the same spirit: table-driven cases, a one-line State() summary, and a memcpy-based Put in place of strncpy. The merged test should still pin down the confirm text, the exact delete bytes, that declining sends nothing, and the moved and vanished camera outcomes.